The C API test leaves most verdicts unchecked. It checks names and prompts only for the four verdicts that its sample inputs produce, and for each prompt it only compares the ending. Nothing checks too_many_decimals, buffer_too_small or bad_options, what the library returns for a number that is no verdict at all, or the exact full text of each prompt. It should check every verdict's name and full prompt, plus a few out-of-range values. It should also confirm that "-0,0001" keeps its "minus", even though the digit after the third decimal is not spelled.

Today the test has a single table, cases, whose rows each hold an input text, the verdict it should get, the verdict's name and the tail of its prompt. The loop spells the text and checks the verdict. It then checks uslova_verdict_name against the name, and checks that uslova_prompt ends with the stored tail. This ties name and prompt coverage to inputs that can reach a verdict through uslova_spell. So a verdict that is awkward to produce with one short input never has its name or prompt checked. Verdicts like buffer_too_small and bad_options, and values outside the enum, fall into that gap. Comparing only the ending also lets a wrong start of the message pass.

I will split the two concerns. The cases table keeps just text and verdict, and its loop only checks what uslova_spell returns. A separate table holds every verdict code with its name and its full prompt. It also holds three cast values that are no verdict: 5, -1 and 102. Their name should be "unknown" and their prompt empty. I prefer this to adding more spell inputs because name and prompt are pure lookups on the code. Testing them per code covers every code, whether or not some input reaches it. For accepted, buffer_too_small and bad_options the prompt is the empty string. The four refusal prompts are spelled out whole, each beginning "Nemoguce prevesti u slova, jer". I compare both name and prompt with strcmp in one check, labelled by the name.

For the out-of-range codes I pick values on both sides of the range, plus one that is probably inside the numeric span but unused. That pins down that the lookups do not index past a table or return garbage for a negative code. I should still confirm that casting -1 to uslova_verdict is well defined for how the enum is declared. I should also confirm the library really returns "unknown" and "" there, rather than a null pointer, because strcmp on null would crash the test instead of failing it.

The second addition is about the sign. For "-0,0001" the fourth decimal is typed but is not spelled, since only two decimals are spoken. The number is still not zero, so "minus" has to stay. With the C API's default options the expected words are "minus  zapeta  ", with empty parts left as blanks, in the same style as the "-1234,5" case above it. I pass the length 7 explicitly, as that case does, so the test relies on the length rather than on a NUL.

The same behaviour is being pinned down elsewhere: in the form test, and in the C++ reader test across every entry point and fed byte by byte. Whether the C wrapper's sign logic itself needs a change still needs a look. If the new check fails, the fix belongs in the shared reader, not in this test. The test should fail on a dropped sign and on any prompt text drift, and every verdict code should appear in the table.